The headless host never receives pushes or opened links, so there is no way to exercise notification handling without a real device. The wanted behaviour is for a headless run to watch a local inbox folder, report its location, and feed arriving messages into the running app.

Right now HeadlessRun::run launches the lifecycle, queues a store refresh and enters the queue loop. Nothing outside the process can hand it a push payload or a link. The backend simulator is going to drop test notifications as JSON files into a folder, using the name `--inbox DIR`, written under a hidden name and renamed. So the host needs a matching consumer. I will create a platform::notify::LocalInbox at its defaultPath() and only go further if prepare() succeeds. On failure the run continues without an inbox rather than aborting, because push delivery is optional for a headless run. On success I print the folder so it can be passed to the simulator.

The file watching and dispatch belong in a separate InboxPump that owns the inbox and holds lifecycle_. That keeps this run loop short. The pump is stored in inbox_ so it stays alive for the whole run, and it has to start after launch() so messages reach an initialised lifecycle. HeadlessRun also needs the inbox_ member declared in its header. A test should check that a file renamed into the folder reaches the lifecycle exactly once and that hidden, in-progress files are ignored.